Our test helpers for decoding and comparing pictures fall short in two ways. First, when a stream reorders pictures (B-frames), the decoder keeps the last few pictures back after the final frame, and the tests cannot get them out, so they cannot check that every frame of a clip reaches the output. Second, the PSNR comparison halves odd widths and heights by truncating, so for odd-sized pictures the U and V planes are read at the wrong offsets and sizes. Tests need to collect the held-back pictures and compare odd-sized YUV 4:2:0 pictures correctly.

Right now the helper Decode does three things in one function. It calls DecodeFrame on the decoder, returns false when no picture comes back, and otherwise copies size, width, height, layout and the YUV bytes into a DecodedPicture. The decoder interface is gaining a way to drain the pictures it holds after the last frame: DrainPicture uses the same out-parameters and likewise returns a picture pointer or null. Tests need a helper that wraps it the way Decode wraps DecodeFrame.

I don't want two copies of the copy-into-DecodedPicture logic, so I'll split it into a small function, Keep. It takes the returned pointer and the four out values, returns false on null, and otherwise fills `out`. Decode then becomes a call to DecodeFrame followed by Keep. Drain starts every out value at -1 the same way, calls DrainPicture and hands the result to Keep. A test calls Drain in a loop until it returns false. The interface says the pictures come one per call and then null, and that afterwards the decoder accepts frames again from a key frame. The vector overload of Decode still forwards to the pointer version, so it needs no change. I'm also fixing the comment on Decode, which talks about an "empty picture (width 0)" even though the function returns a bool.

The second problem is in Compare. It takes the chroma plane size as width/2 by height/2, but the FFmpeg conversion path lays chroma planes out at (w+1)/2 by (h+1)/2 and counts them in outSize. For an odd width or height, the V plane offset is therefore too small, and the U and V PSNR values cover the wrong rectangle. I'll compute chromaWidth and chromaHeight by rounding up and use them both for the plane offsets and for the PsnrY dimensions. The luma offset doesn't change. For even sizes the result is the same as before.

Tests should cover three things. The first is a reordering stream where the number of pictures from Decode plus Drain equals the number of frames. The fake decoder's holdsOne mode is a good fit: the last frame's picture comes back only from Drain, and the next Drain returns false. The second is a decode of an odd-sized clip, for example with an odd width and height, where all three plane PSNRs stay high. The third is that Decode behaves the same as before when the decoder does not reorder.